The installer checks a host path by name and then opens, copies or removes it by name again, so the check and the action can land on different files. Reading an archive, an uninstall log or a file to copy opens whatever stands at the name, and a FIFO there makes it hang waiting for a writer. When a folder, archive or log cannot be used, the message gives no reason. Each path should be resolved once and acted on where that resolution led. Reads should take regular files only and never wait. Failures should say why.

Today the engine works on host paths as plain strings. `hostExists` and `goneFromDisk` call `lstat` on the name. `copyToNewFile` opens the source with `open(O_RDONLY)` and the target with `O_EXCL | O_NOFOLLOW`, each from the full path. `writeRefusal` asks `sharedFolderProblem` about the path, and then the shortcut code calls `lstat` and `openToBackUp` on that same name separately. In mode 1, `loadArchive` uses `fopen(fileName, "rbe")`. The archive path goes through `archiveFile_.openFile` and only returns -2. A FIFO at any of these names blocks the open. Even when every call succeeds, each one looks the name up again, so nothing ties the file that was checked to the file that is then used.

The cause is that every step re-resolves the name. The other file already has a `FileWay` that walks a path once, for `FileUse::kRead` or `kWrite`, optionally with `kKeepLink`, and then gives `exists()`, `entry()`, `folder()`, `leaf()`, `remove()` and `problem()`. I want this header to expose helpers built on it so the uninstall and shortcut code stops calling `lstat`/`unlink` directly. `hostExists` moves out of the anonymous namespace and is declared here. `removeHostEntry` removes the entry in the folder one write walk reached, and takes an optional flag for an empty folder. `openHostStream` wraps the open-to-read path in a `FILE*` and fills in a reason. `copyToNewFileAt` takes an open source descriptor plus a folder descriptor and a leaf, and `copyToNewFile` becomes a wrapper around it.

I could patch each call site with extra `lstat` checks, but that only adds more lookups of the same name. It is better to pass the walk along. For that, `writeRefusal` gets an overload taking a `FileWay` that reports only `kFileOthersLink` and `kFileOthersFile`, so a missing folder still shows up through the later checks and not as a refusal. `replaceBeside` gets the same overload so it works in the folder the walk reached. The virtual `linkTarget` can go, because a walk that keeps or follows links replaces it. Its callers and any overrides, probably in tests, still need a look.

There are some edge cases. In `copyToNewFileAt`, a negative source returns false before anything is created. It seeks back to 0 because the caller may already have read the descriptor, for example to checksum it. It also unlinks the half-written name through `unlinkat` on failure. `copyToNewFile` has to refuse when its walk finds something already at the target, and the `O_EXCL` open still backs that up. `openHostStream` must close the descriptor if `fdopen` fails and report `strerror(errno)`. `loadProblem_` has to be cleared at the start of both branches of `loadArchive`, so a reason from an earlier failure never sticks to a later one.

Messages also need reasons. `makeDirectoryPath` gets an optional `why` that receives a clause in the form `refusedText` produces, and `applyShortcuts` appends it to "FAILED to create". `loadProblem()` returns a clause such as "it is a FIFO" for whoever reports a failed load. Those reporting call sites still need updating, as do the remaining `lstat`/`unlink` uses in the uninstall folder walk.

Tests should show the following. A FIFO given as the archive, or as the uninstall log, fails at once with a non-empty `loadProblem()` and does not hang. `copyToNewFile` refuses an existing target and a symbolic link at the target, and leaves no partial file behind. `hostExists` reports a dangling link as present. `removeHostEntry` removes a link itself and not what it points to. A folder level that cannot be made produces a "FAILED to create" line that carries the reason.